While the editor waits for a key press to record a shortcut, the page panel stays live. Previous, next, the page list, delete, copy, paste, undo and redo can all still be used. If any of them moves to another page or changes the project, the captured key lands on whatever page is current at that moment. Navigation and edits should do nothing until the capture ends. Separately, labels whose text changes with the page or language should keep fitting their space.

Today capture mode greys only the menu bar, one of the two panel frames and a fixed set of widgets: pageGroup, the kind combos, the add buttons and runButton. The page panel's controls are children of the window rather than of its frame, so disabling the group does not reach them. The page handlers nextPage, returnPage, changeWidgetPage, deletePage, copy and paste have no guard either. Only addCommand and addCondition check pollTimer->isActive(). I'll add a captureWaiting() helper that wraps that check and also tolerates a null pollTimer. I'll use it in those two functions and at the top of every page handler. In changeWidgetPage it joins the existing rendering check.

Disabling widgets alone is not enough, because signals such as the list's current-item change can still arrive programmatically. Guarding the handlers alone is also not enough, because the buttons would look usable. So I do both. The locked widget list moves into one shared function, so that enter and leave cannot drift apart. leaveCaptureMode then re-enables operationGroup and conditionGroup explicitly.

Text fitting is a separate concern but sits in the same spot. renderPage changes names, keys and which controls are visible, so it should call TextFit::fitAll at its end. changeLanguage needs the same call when the editor is hidden, since renderPage isn't called then.

A test should start a capture and then call each page handler. It should check that currentPage, commandList and the undo history are unchanged, and that the key ends up on the original page.